A device that the data model has no template for, such as a thermostat whose type it does not know, should still get a usable thermostat page. The page should list the name, the association and a row for every measurement the device offers. Where there is no typed value to read, the row should show "--". The header should read "-- | Peripherals | <name>". Today such a device risks a page with missing rows or no page at all, so users cannot see what the device reports.

The thermostat page builds its rows from the template the data model provides for a device. A bare ProxyObject created from only a bt_obj_info has no template. Any row whose value is read through a typed template accessor has nothing to read. The other screens reached from a tile, and the tiles themselves, face the same problem. The factory test now expects "--" as the value of every bare tile but the device's (state 23). The object-list test expects each screen to open and show the object's name.

I don't want to invent a fake template for unknown devices. Instead the page should still lay out the rows that the device actually carries values for, here air temperature (0x000C) and battery level (0x002C). Each of those rows should fall back to "--" when there is no template to interpret the value. The name comes from VID_NAME as text, so it can still show "Hall". The association is unknown, so it shows "--", the same way the existing dashes test handles a missing association.

The test has to pin down the exact ordered list of label/value pairs. I collect them by taking the left-column labels of the standard row height and pairing each with the label to its right in the same parent. It also checks the breadcrumb text "-- | Peripherals | Hall". It records screenshots in every language with the dropdown collapsed, so that the layout with a bare device stays reviewed. Device state 2 is stored, probably so the device counts as present and the page can open.